When the disk is full, finished calls that the call history could not take stay in memory, and closing the main window gives them one more try. Calls the disk still refuses at that point are lost, and the user is not told how many. The log cannot help because it sits on the same full disk. A close the user asks for should show the count and the reason and keep the window open until it is read. When a termination signal ends the program, nothing should wait on a box: the losses should be written down and the program should end.

The full-disk fixture already covers two cases. In the first, calls finished on a full disk are still listed and the user is told once, through HistNotSavedBox. In the second, settings the disk refuses at close are reported while the window stays up, and the window closes after the box is accepted. Nothing yet covers what happens to calls that are still unwritten when the window closes. The close makes a last attempt with the store's pending records. Whatever still does not fit is gone once the program exits, and right now nobody hears about it. The store will report this through Unsaved(), which carries a count and a reason and goes back to zero and empty once the disk has room again.

There are two kinds of close, and they need different behaviour. A close the user asks for can wait, so it should show a box in the same style as SettingsNotSavedBox. The text is the shipped MNFRM_HistLostAtClose followed by the count, with strerror(ENOSPC) as the informative text, and the window stays visible until the box is accepted. A close caused by SIGTERM, SIGINT or SIGHUP cannot wait, because a log-out or a service stop is waiting on the process. The signal handler will mark each TMainForm with SetClosingForProgramEnd before closing all windows. In that mode the form shows no boxes at all. It writes the settings failure ("unable to save the settings (…)") and the call count to the log and also to standard error. Both kinds of close write to standard error, because the log file is on the same full disk and probably cannot take the line either.

One option would be to assert the count against the store directly. I prefer to measure it from the file. StoredLines counts newlines in HistCallStore.txt before the fill and after the close. The number lost is then the 200 added calls, plus the one call still on the phone that the close itself ends, minus the growth in lines. This ties the count in the box and on standard error to what actually reached the disk, not to the store's own view of it. The fill happens after the ringing call is in MyCalls, so that call's ending is one of the records the close has to save.

A few edge cases affect the assertions. The last block of the file takes a few lines even when the disk reads as full, so the count can never be 201. I assert it is greater than one so the test fails loudly if the disk accepted everything. AppKeyValStore has to be held for the whole run, as start-up holds it, so that the settings save at close also fails. That makes the user-close test check that two boxes come up and that the window waits for both of them. The disk is freed at the end so later tests can write.

To avoid duplicating code, I am moving the 200-call loop from the existing test into AddCalls. Both new tests share EndCallsOnAFullDiskAndClose. Its forProgramEnd flag chooses whether the form is marked before close() is called.

The tests need to pin down four things. For a user close, the box has the exact text and informative text, the window is still visible after the first box is accepted, and it closes only after the settings box is accepted. The standard-error line shows the same count. For a program-end close, the window is gone, no QMessageBox children remain, and both lines appear on standard error.